The menu code that switches adjust mode and shows or hides the on-screen buttons reaches straight into the display window's raw button labels. It indexes them by hand and uses bare numbers for menu entries and the saved setting. The display should own its buttons, and the menu should only ask for them to be shown, hidden, enabled or disabled. Today any change to how the display holds its buttons breaks the menu code.

Today `toggleAdjustMode` takes `m_display->screenButtons` and works on the `QLabel`s directly. When adjusting, it enables all five, but only if `buttons[0]` exists and is not hidden. When leaving adjust mode, it copies enablement from `m_host.desktop` at the hard-coded indices 0, 1, 2, 6 and 17. `toggleButtons` sets each label's visibility itself and saves element 9 as a bare number. The display window is moving other state (background, tray icon) behind its own interface, so the menu should stop reaching into its widgets as well. I'll have it build a five-entry enabled array and hand it to the display, and ask the display whether the buttons are shown and to show or hide them. I'll read enablement through `m_host.item()` with the commands named in `kButtonCommands`, and save under `DisplayElement::ButtonsFlag`.

Behaviour has to stay the same. Entering adjust mode while the buttons are hidden must still change nothing, so `buttonsShown()` should probably report false when the first button is null or hidden, matching the old guard. The display's setters must skip null labels, as the old loops did. `kButtonCommands` needs a look to confirm it names the same items as indices 0, 1, 2, 6 and 17, in start, stop, pause, settings, exit order. `ButtonsFlag` must equal 9, because `applyIdleMenuState` reads the same key back through `pictureLeftKey`. Tests should check three things: adjust mode with hidden buttons leaves them untouched; adjust mode with shown buttons enables all five; and leaving adjust mode mirrors the menu items. They should also check that toggling the buttons writes 1 or 0 under the same key that is read at idle.